Splitting a long memo across pages gets slower the more text there is left. Every part copies the whole remaining text back into the memo and lays it out again from the start. A report with a very long memo should cost roughly the same per page, with the split points unchanged.

Today each part goes through TfrxDrawTextMemoLayout::DrawPart. It calls SetText on all of PartMemo, then GetOutBoundsText builds the remaining text as a string, and assignRuntimeText stores that string back into PartMemo. So every page rebuilds everything still to come. The engine also scans all of PartMemo to see whether it is empty. My plan is to stop copying and let the memo remember where its rest begins: a line index, a byte offset within that line, and a lead string holding the tags still open at the cut. A text-level SplitPart reads only the lines it keeps plus the one after them. Tags are the tricky part, since a cut in the middle of bold or underline text has to reopen that style on the next page.

DrawPart stays as a wrapper that moves on and then turns the position back into PartMemo lines, so any existing caller still receives the rest as text. InitPart has to reset the position. The engine should check emptiness and build the clipped text from the position rather than from PartMemo. The test should run both paths side by side and require identical parts, unused space and paragraph breaks. It should cover empty lines, trailing tabs, tags open at the cuts, hyphenated long words and bytes that are not valid UTF-8.